The "Parameter" dialog (Datei / Parameter ...) has only two tabs, "FFMPEG" and "Ausgabedateiname", so users have no way to choose where conversions run. Conversions can now run in a Slurm cluster, and the error messages tell users to pick "Auf diesem Rechner" on an "Ausführung" page. That page has to exist in the sheet, be reachable as a start page, and save its settings with OK and Apply like the other tabs.

Right now CParameter owns two pages, m_pageFFMPEG and m_pageDateiname. The constructor adds them with AddPage, and the start pages are kPageConverter = 0 and kPageOutputName = 1. One of the new cluster messages, IDS_CLUSTER_NO_SRUN, sends the user to an "Ausführung" page in this dialog. A kAusfuehrungPage template (150) is declared next to the other page templates, so the missing piece is the sheet holding that page. I will add a CPageAusfuehrung member and include its header. The constructor has to AddPage it third, after the two existing pages. That order is what makes kPageExecution = 2 correct, so the constant and the AddPage order have to stay in step. I will also add an ExecutionPage() accessor in the same style as ConverterPage() and OutputNamePage(), and update the class comment to list the third tab.

I am not adding a signal for this page the way NamesApplied sets m_bNamesChanged. That flag is only about output names. Whether a change to the execution mode needs a notification still needs a look. The header comment says each page writes its own settings when applied, so CPageAusfuehrung should follow that rule. A test should open the sheet with kPageExecution and check that the "Ausführung" tab is the selected one. It should also check that the two existing start indices still open "FFMPEG" and "Ausgabedateiname".